In the LCD dialog, the preview draws each insert's text on its own. Where two inserts overlap, their characters are painted on top of each other in the same cell instead of showing the single character the module would show. The preview should show exactly what the display shows: the later insert wins each place, and the chosen insert's places are bold.

Today TLCDScreen::Render fills Lines with 50 blanks and writes each in-range insert's formatted text over it, later ones over earlier ones. That part is right. The preview paint does its own loop over the inserts, though. It draws every in-range insert's characters on their own, up to the display's columns, so an insert added at row 1, column 1 over "[#0]" leaves both glyphs smeared in the same cells. I could make the preview read Render's Lines, but then it cannot tell which insert owns a place, and it needs that for bold and for skipping empty places. So I'll factor the layout out of Render into a Layout that returns, per row and column, the character and the index of the insert that wrote it last, with -1 where none did. Render then just copies the characters into Lines.

The preview paints from Layout. It skips cells with Insert < 0, fills the 0xFF block, and bolds cells whose index matches the chosen insert's position in Inserts. It clamps columns to the smaller of the display width and kLineLength, so it never reads past a row. The Layout test should pin the overlap winners, a clipped last column, and -1 for untouched places. A dialog test should add an insert over "[#0]" and compare the painted preview.